There are two benchmark_tuning headers, one under tests/sort and one under tests/funnel, so tests that pin tuning constants depend on whichever copy they include. I want one shared fixture that both test areas use, so tuning setup is defined once and cannot drift between them.

Right now this sort test includes tests/sort/benchmark_tuning.hpp, and its sort_failures fixture derives from with_benchmark_tuning. Other sort tests use the same fixture through aliases: tuning, level_plans, run_placement, and drivers, while recursion_shapes derives from it. The funnel tests include their own tests/funnel/benchmark_tuning.hpp. Two headers that do the same job can fall out of sync. I'll keep a single header in tests/support and call the fixture benchmark_tuning, because the "with_" prefix adds nothing. Every includer then has to move to the new path, and the sort tests that use with_benchmark_tuning to the new name. A forwarding header or a compatibility alias would let stale includes keep compiling, so I'm not adding one.

In this file the change is small: the include path and the base class of sort_failures. Its protected helpers such as sort_with should not need any change. I still need to check whether the funnel copy exposed the same name or API as the sort copy, and delete both old headers. The test that matters is that the existing suites, including the threshold_is_316 check, still build and pass against the shared fixture.